The command-line tool describes its options twice: once in the argument loop that reads them, and again in a hand-written --help text. The two can drift apart, and each new option means editing both. I want every option defined in a single place, with --help produced from that place and still reading as it does now. Usage errors should keep their present wording ("--mode takes renewal or pre-renewal", "-o needs a value", "unknown option …"). Options must still work before or after COMMAND, "--" must still end them, and an option given twice should take its last value.

Today Parse walks the arguments by hand. Anything not starting with "-", or anything after "--", becomes the COMMAND and then a FILE. Each known option that takes a value pulls it through a small lambda that reports "needs a value", and --mode and --names check their words inline. PrintHelp is a separate block of prose that repeats the same option names, value placeholders and defaults. Nothing ties the two together, so a renamed option or a changed default can leave the help text describing something the parser no longer does. That duplication is the real problem. The loop itself works.

I'll move to a declarative parser library, CLI11, and build both the parser and the help from one function, MakeParser, which fills a plain Arguments struct. Patching the hand loop to share a table of option descriptions would also remove the duplication. But it keeps all the value-taking and validation code, and I would still be formatting columns myself. With the library, each option is declared once with its option_text placeholder and its description. The existing prose is kept, including the paragraphs after the options, which become the footer. To keep the help looking like the old one, I'll give the parser a small formatter: an empty make_usage and kUsage written ahead of the description. The description carries the command list, which CommandList builds from Commands() as before. I'll set a fixed column width and name the options group after the old section heading. COMMAND and FILE go into the empty group so they don't get a section of their own. The --help and --version flags are declared only so they appear in the help. Since the library's own help flag is turned off with set_help_flag(), the existing handling of these two flags elsewhere probably still decides what they do. That needs a look.

Error wording is the main risk. The library's messages start with the option name and a colon. UsageText cuts at the first ": " and rejoins the rest with a space, so the OneOf validator's "takes renewal or pre-renewal" comes out as "--mode takes renewal or pre-renewal". An ArgumentMismatch becomes "OPTION needs a value". I'll turn on allow_extras so unknown options are not thrown as library errors. After parsing, I go through remaining(): it still holds a "--" it saw, which I skip, and anything else is reported as "unknown option X". Parsing a vector in CLI11 expects the arguments in reverse order, so I reverse them first.

Several edge cases need care. Setting multi_option_policy to TakeLast on the option defaults makes a repeated --names or --dic keep its last value. The old loop did the same by overwriting, so behaviour holds. -o must only set Options::output when it was actually given, so I check count("-o") rather than looking at whether the string is empty. The "no command given" error fires only when the command string is empty and COMMAND was never counted. An explicitly empty argument therefore still reaches FindCommand and is reported as an unknown command, as before. Defaults for --mode and --names live in the Arguments struct, and defaultDic is placed into it before parsing.

Other places also have to change. The build must find and link CLI11, and that configuration needs a look. The <memory> include is needed for the unique_ptr that MakeParser returns. PrintHelp shrinks to building a throwaway parser and printing its help().

For tests, I'll pin down that an option repeated before and after the command takes the last value. I'll also cover that "mob-db -- -i" still treats -i as a file, and that an unknown option, a missing value and a bad --mode or --names word each produce the old message with status 2. Checking that --help still lists every option and the exit-status footer will catch formatting regressions.